When answers are piped in (for example `echo y | kestro ...`), a loop that checks for Escape between bytes swallows the `y`, so the confirmation prompt that comes later sees end of input and refuses. Piped answers should stay in place for the prompt they were written for, and only Escape should stop such a loop. Separately, Ctrl-C or SIGTERM while the run is blocked opening or reading a FIFO with no writer does not end the run. One signal should end it.

In StreamKeys, keyWaiting reports true whenever any byte is buffered, and the shared Escape test consumes and ignores any key that is not Escape. So a poll between bytes eats an answer meant for a later prompt. I want keyWaiting to report a key only when the byte at the head is kEsc. Any other byte stays for readKey. canEverHaveKey needs the same rule. If a non-Escape byte sits at the head, no poll can ever get past it, so it returns false. It still returns !ended_ only when the buffer is empty. Without that, a loop waiting on polls would wait forever behind a kept byte. I don't want a read-ahead that scans past the head for an Escape, because it would reorder input a prompt depends on.

The signal handler uses SA_RESTART, so a read or open blocked on a FIFO with no writer simply restarts after SIGINT, SIGTERM or SIGHUP. I'll set sa_flags to 0 so the blocked call returns. A second blocking call made after the first one returns, such as another FIFO open, would still hang. For that, the stop handler arms alarm(1), and a SIGALRM handler with the same flags re-arms it every second until the run ends. Other call sites may now see EINTR more often, and that probably needs a look.

Tests should pin down two things. With "y", Escape, 0, "N" piped in, keyWaiting and canEverHaveKey are false before the y is read and true once Escape reaches the head. On an open pipe, a later "Y" is not reported by a poll, while a later Escape is.